brannoch-sample makes its sample site silently and cannot be trusted to say when it failed. The settings files and passwords.txt are written without any check, so a full disk or a read-only directory can leave a broken site while the tool still exits 0. It should name each file once it is written, with a way to keep it quiet. Any write failure should give the system's reason and say the site is incomplete. Usage mistakes, including a DIR that already exists, should exit 2 like the other tools. It should also offer --version and help text listing the site and the exit statuses.

The tool writes three projects under DIR: a settings file NAME.brx beside each table, then passwords.txt. The tables go through the old-table writer inside a try block, and a thrown exception gives exit 1. WriteSettings, though, opens an ofstream, writes to it and never checks it. The password file is written through a temporary ofstream whose state nobody reads. A failed write there is lost, and the run ends with 0. Parsing goes through CLI11_PARSE, so a parse error comes back with CLI11's own exit code and not 2. The check on an existing DIR uses fs::exists(root), which follows symlinks, so a dangling symlink at DIR passes as absent.

For the small files I'll add one helper, WriteSmallFile. It clears errno, writes, closes, and if the stream has failed it throws std::system_error built from errno, using EIO when errno is still 0 so there is always a reason. The error's text names the path. Both WriteSettings and the password file go through it. The existing catch prints e.what(), so no new error path is needed. That catch will also print a second line saying the site in DIR is not complete and should be deleted. I won't delete it myself, since the user can inspect what is there.

For the command line I'd rather not copy brannoch-convert's try/catch. That tool is moving to cli::ParseCommandLine and cli::UsageError in tools/common/usage.h, and I'll use the same pair here. I still need to confirm that ParseCommandLine maps help and --version to 0 and parse errors to 2. The existing-DIR case becomes a UsageError, exit 2 with a hint, and the test now uses fs::symlink_status with an error_code overload so a dangling link counts as existing and nothing throws. --version uses quiram::ProgramVersionText from engine/versions.h. The footer lists the site layout, the per-file lines, -q, and the exit statuses 0, 1 and 2.

After each project is written, its .brx is reported as "PATH: what it is": the table version, the record count, encryption for ARCHIVE, and TableVersion=1.01. passwords.txt gets a line pointing at brannoch-convert --password-file. To report counts I pull the per-table numbers into named variables ahead of the writes. The std::max(1, records / 2) and records / 6 floors stay the same, so --records 1 still gives one record in each table. The shop drops every 97th record, so its line shows shop_records minus shop_records / 97 rather than the raw argument. A count of 1 reads "1 record". Each line is flushed right away, so with stdout and stderr sent to one log the failure text lands after the files that were really written. The -q flag suppresses every one of these lines and leaves errors alone.

The final status also has to cover stdout. If the report itself cannot be written, for example to /dev/full, the run should not claim success. So main returns 0 only when the last fflush succeeds and ferror(stdout) is clear, and 1 otherwise, matching what brannoch-convert now does for its report.

Tests should check that a default run prints exactly four lines naming the four files and exits 0, and that -q prints nothing. An existing DIR, including a dangling symlink, should give exit 2. A write that fails partway should give exit 1, with the system's reason and the "not complete" line on stderr. Running with stdout on /dev/full should exit 1, and --version should exit 0. The record counts in the lines should match the tables the converter reads back.